When a broken host sends a NaN or infinite normalised parameter value, the processor passes it on to the audio engine. The filters then take NaN into their state, and the output stays NaN even after the host goes back to sending valid values. Non-finite parameter values must never reach the engine, so the plugin recovers by itself.

Right now `readAtomic` only guards against a missing parameter. It returns the fallback when the pointer is null and otherwise returns whatever the atomic holds. `readIndex` and `readSwitch` each do their own load. So a NaN or an infinity from the host flows straight into `readIndex`'s rounding and cast, into `readSwitch`'s comparison, and into the engine's filter coefficients. I want to make `readAtomic` the single point that checks values. It will return the fallback for a null pointer and also for any non-finite load. `readIndex` and `readSwitch` will then go through it instead of loading the atomic themselves. `readIndex` passes its fallback as a float and rounds the result. `readSwitch` uses a fallback of 0, so NaN reads as off. This also stops a NaN from being cast to int.

Clamping the value to the parameter's range would not be enough, because NaN passes through comparisons. The engine side separately holds huge input samples at +80 dBFS. The disabled NaN-parameter test should now be enabled. It needs to show that the audio stays finite and that the plugin recovers once valid values return.